The struct that holds what the user chose for the chart (temperature and humidity ranges, pressure, picture size) is called ChartSpec, and Frame exposes it through Spec(). The name is vague beside the Options struct and the frame geometry. The type and accessor should be renamed to ChartSettings and Settings() throughout the chart code, the SVG writer and the tests. Chart output must not change.

The SVG Writer reads the picture size through chart_.frame.Spec() twice. Document() uses width and height for the svg element and its viewBox. The legend code uses width minus 8.0 as the right edge where items wrap onto a second row. Neither use needs any new behaviour. Both only have to follow the rename of the struct and the accessor, so Document() takes a ChartSettings reference from Settings(), and the legend reads Settings().width. The local variable in Document() becomes settings, so it reads the same as the new name.

This is a pure rename with no compatibility alias. Every caller has to move at once: Frame and its constructor, LayOut, LayOutAxes, the Options struct, and the geometry tests with their Spec() helper. Any other place that still names ChartSpec, such as the command-line parsing, probably needs a look too. Nothing numeric changes, so the existing tests should pass as they are. A test that checks the svg width, height and viewBox against the settings would pin down the writer.